The Help menu's About item is hidden today because there is no About window behind it. Users cannot see the program's version, description, copyright years or the project web address from inside the program, and the "System Info..." button people know from the old program is missing too. Show the About item again and have it open an About window. That window should show those texts, open the web page and start a system-information program if one is installed.

Right now registerMenus hides mnuHelpAbout, with a note that the About window comes later, and wires no click to it. The main window's ShellForms carries runners for the password and options dialogs. Those used to be plain std::function callbacks that edited settings in place. Now they become core::FormRunner values that hand back a result, which the main window applies. For the About window I want to follow that same pattern: a core::FormRunner<about::AboutForm> in ShellForms, and a mnuHelpAbout_Click handler that builds the form and runs it when a runner is present. The headless face has no runner, so the click then shows nothing and changes nothing, and the comment on ShellForms should say so.

The About form needs more than the main window hands out now. It starts a system-information program, so it needs the platform::ProcessLauncher. It ends the copyright notice with the current year, so it needs a platform::Clock. Both go into MainWindow::Services as references, which means every place that builds those services must now pass them; I still need to check where that happens. The desktop is already an optional pointer, so the web address simply does nothing without one. kWebAddress should not be defined twice, so MainWindow's constant points at the one in the about header.

Tests should pin down four things. The About item is visible and its click reaches the runner with a loaded AboutForm. With no runner, nothing happens. The form gets the launcher and clock it was given, so the year comes from the injected clock and not the real date. The menu no longer hides mnuHelpAbout.